The maintenance page speaks a mix of languages. A few strings follow the chosen language through a hand-written PT/EN switch, but most are fixed: some always appear in Portuguese, such as the password-change messages and the no-file-selected notice, and others always appear in English, such as the backup, restore, import and export results, the file dialog titles, and the "Check updates" and "Get DB Path" buttons. Every user-facing text on the page should follow the interface language and update when the language changes. Import summaries printed by karvel-cli must keep their current fixed English wording.

The page today keeps its own small translation table. An anonymous-namespace `Work` enum and `workCaption(Work, TLanguage)` pick a Portuguese or English caption for the long-work panel from `ctx().language`. Everything else is either a `QStringLiteral` hard-coded in English ("Backup failed: ", "Import completed successfully.", "Select CSV File") or in Portuguese ("Palavra passe alterada com sucesso", "Não foi selecionado um ficheiro"). The two column buttons "Check updates" and "Get DB Path" get their text once at construction and are never retranslated. So an English user sees Portuguese after a password change, and a Portuguese user sees English results for backup and export.

The rest of the page already goes through `tr()` in `retranslate()`. I want all of it to work that way. I am dropping `workCaption` and the enum and passing `tr(...)` captions directly, written in English so that the translation files carry the Portuguese. I prefer this to extending the switch because it keeps one mechanism, the installed translator, and it removes the need to thread `ctx().language` into the worker lambdas. The import and export lambdas no longer capture `language`. The two buttons need members, `checkUpdates_` and `dbPath_`, so `retranslate()` can set their text. At construction they are created with empty text, like `sql_` and `recreate_`.

Messages built by concatenation become `tr()` strings with placeholders, so a translator can reorder the words. For "Export completed successfully: %1 records written to %2" I use `.arg(written).arg(file)` in that order. `runReporting` currently appends the error to a `failurePrefix`. I am changing that parameter to `failureText`, a template filled with `.arg(e.message())`. Purge had an empty prefix, so it now passes `QStringLiteral("%1")`. That keeps the failure message as the bare error text. It also avoids calling `arg` on an empty string, which Qt would warn about. A side effect of switching to `arg` is that an error message or file name containing `%` could be reinterpreted, but single-argument `arg` only substitutes the lowest marker in the template, so the text passed in is inserted literally.

The two import helpers need changes alongside this. `importLeftOutReport` should translate through the installed language, and I am keeping a `TLanguage` overload for callers that still pass one. `importSummary` has a second reader, karvel-cli's standard output, which scripts may parse. Its wording must stay fixed, so I am adding a `SummaryReader` choice with `Program` as the default. The page asks for `Person`. Any other callers still need a look to confirm they want the default.

One edge case is that the worker lambdas call `tr()` off the GUI thread. QCoreApplication::translate is thread-safe, so that is acceptable. Another is the password-change failure path: it used to show "Error: " plus the text, then a Portuguese sentence. It now shows "Error: %1" followed by "The password could not be changed", each in the current language.

For tests, the session fixture should be able to start in a given language by writing it to the ini file. The password-change test becomes data-driven and checks "Palavra passe alterada com sucesso" for PT and "Password changed successfully" for EN. The English debug-log lines should only be asserted in the EN row. The backup test has to run in English, because it checks that the message starts with "Backup completed". The foreign-CSV test should check that `importSummary` keeps the English wording under PT for the program reader and gives the Portuguese wording for `Person`.